Engines added through Menu > Engine always play at full strength. A beginner cannot ask an engine such as Stockfish to play weaker, even when the engine supports it through its own options. I want a Strength choice under the Engine menu. It should appear only when the attached engine offers strength levels. The level chosen should be remembered per engine file for later games, and the board should show it beside the engine's side, for example "Black (Beginner)", so the player knows the opponent is handicapped. Engines that offer no levels should look and behave exactly as they do today.

Today BuildEngineParts fills the Engine menu with the protocol choices and the Engine Output toggle, and nothing else. AttachEngine connects only the write-failure and failure signals. The side labels in m_whiteName and m_blackName always read plain "White" and "Black". Nothing ever tells the engine to limit itself, so the engine's own default applies. The engine layer is gaining the missing pieces: StrengthLevels, SetStrength, and a StrengthKnown signal. The UCI side builds these from the UCI_LimitStrength, UCI_Elo and Skill Level options it reads. The window now needs to use them.

The levels are only known after the engine has answered its handshake, and they may be empty. So I can't build a fixed menu up front. I'll create an empty Strength submenu in BuildEngineParts, keep its menu action hidden, and rebuild it in a new OfferStrengths slot that is connected to StrengthKnown. That slot clears the menu and shows it only if the list is non-empty. It adds one checkable action per level inside a QActionGroup so that only one can be checked. The first level, which is full strength, is checked unless a level was already chosen. Triggering an item calls ChooseStrength and then engineStrengthHook with the engine path. This follows the existing engineOutputHook and engineProtocolHook pattern, so the main form can persist the choice under its own settings section.

Ordering matters. The main form reads the remembered level and calls ChooseStrength before StartEngine, when EngineAttached is false. ChooseStrength must therefore just store m_strength in that case. OfferStrengths applies the stored level later, but only if the engine actually lists it. A level saved for one engine must not leak into another that lacks it. If the stored level equals the first, full-strength entry, I send nothing, because the engine's default needs no instruction.

ShowEngineStrength decides whether the label should carry the level. That requires an attached engine, a non-empty m_strength, a non-empty level list, and a level other than the first. The suffix goes on the engine's colour, chosen from model.engineColour: non-zero means the engine is White. Compute1Click flips engineColour, so it must call ShowEngineStrength afterwards or the suffix would stay on the wrong side. Rebuilding the menu on a repeated StrengthKnown is harmless because clear() runs first. The old group is parented to the menu, though I should check that clear() doesn't leave stale groups piling up in a way that matters.

A test should pin the whole path end to end. With Stockfish remembered as uci and a stored Strength of Beginner, the Black label should read "Black (Beginner)" once the engine has spoken. After e2–e4 the engine should reply. Its input log should show, after ucinewgame, setoption UCI_LimitStrength true and a UCI_Elo value equal to the lowest minimum that Stockfish itself advertises. The test should skip when Stockfish is absent. Engines without levels should keep the hidden menu and plain labels.